Today, error replies and avatar fallbacks explain themselves only in English prose. A program can't reliably tell one refusal from another, or learn which field is at fault, without parsing that text. Each refusal should carry a stable machine-readable code, plus the field it concerns where there is one. A card drawn with a different avatar than the one asked for should carry the same, so that clients can react without matching sentences.

Right now errorReply takes a status and a free-form reason, and unavailableReply and busyReply take only a reason. Callers such as the session's refusals and headerProblem pass bare strings. The avatar paths report through CardMaker::avatarProblem, which returns a single line of text. Nothing gives a program a stable token to branch on. I want every refusal to name a short code like "header-too-large" or "avatar-missing", and optionally the field involved. I'll put both in headers, X-Namecard-Problem and X-Namecard-Field, and keep the English reason as the plain-text body. Headers rather than a JSON body keep existing plain-text clients working. They also fit successful cards: a card that falls back to the default avatar is still a normal image reply, but it should name the problem too.

So the header includes server/request/Problem.h. I'll add addProblem and an errorReply overload that takes a Problem. The string forms of errorReply, unavailableReply and busyReply gain a code parameter, so every caller must change. That includes the session's refusal calls, headerProblem returning Problem, and avatarProblem returning Problem. Problem probably needs a none() test so that addProblem can skip empty problems. Tests should pin down the code and the field header on a 431, 413 and 400. They should also check that a missing avatar yields the default card with "avatar-missing" and the field "avatar", and that there are no problem headers when the avatar is drawn as asked.